The table maintenance page "表格資料維護" is an empty tab, and the capture settings tab "影像擷取設定" has nothing on it. Both pages should get their work order controls: the work order grids on the table page and the work order's picture file name on the capture tab. Then work orders can be kept and browsed.

Today buildTablePage only adds the TabSheet8 tab and returns nothing. A comment there says the grids come with their controllers. buildSettingsPage adds the tsCapture tab to PageControl2 and drops the widget it gets back. Now that a work orders controller is being wired into TfmMain, it needs the page's grids and the picture file name label. So the builders have to make those controls and hand them back, the same way buildMeasuringPage and buildSettingsPage already hand back structs.

I am going to have buildTablePage return a TablePage holding WorkOrderTables. It gives the page a QVBoxLayout and fills it through buildWorkOrderTables. buildSettingsPage keeps the capture page widget and stores what buildPictureFileName returns in lbFileName. Returning a struct keeps to the pattern the builders already use and keeps the controllers out of page building. The header marks the return [[nodiscard]], and TfmMain passes the table page into buildControllers. A test should check that both tabs keep their object names and captions and that the returned pointers are not null.